The main window tests and the window code are not laid out consistently. Some calls are wrapped well short of the line limit, some run past it, trailing comments are spaced unevenly, and the stage table in the menu test mixes lambdas and flags in ways that make each row hard to read. The ask is to bring these files into line with the project's formatter settings, so that running the formatter yields no changes. Behaviour and test outcomes must stay exactly as they are, and future diffs should only show real edits, not layout churn.

This file is a gtest suite for the main window, with tests such as StartsUpToAnEmptyBoard, AGameWonWithTheMouse and MenusFollowTheGame. It is hand-formatted in places. The trailing comment after the banner width check has two spaces before the slashes, where the formatter wants three. The ScoreCaption comparison is split mid-call. Worst is the Stage array in MenusFollowTheGame. Some rows put the five booleans on the lambda's closing line, others wrap a lone `true` onto its own line, and the "worm out" lambda crams two statements onto one line. The cause is simply that these files do not match what the formatter produces. The other window sources show the same drift: uneven wraps around QSplashScreen, SizeBanner's clamp, the dialogs_ message strings and the timer connects.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would drift again, and the aim is a state where rerunning the tool is a no-op. For the stage table, that means each multi-line lambda starts on its own line after the stage name, and the flag list moves to the line after the closing brace. The "worm out" lambda then gets one statement per line. Short rows like "new game" and "a pick" already fit and keep their single-line form. I also have to watch the string concatenations in the dialog calls. Re-indenting adjacent literals must not change how they join, so the message text should stay identical.

Nothing is renamed and no order changes: the stage names, the lambdas' bodies and the boolean columns all stay in the same sequence. The existing tests are the check here. They should pass unchanged, with the 255 banner width, the "Tunnel Complete" flash and the menu enable states all still holding. Running the formatter a second time should report nothing to change.